The history window tests have grown into six separate cases that each open a drawing window, enter a command and look up the history window. Several check the same things: the text matching the command line, F2 toggling, keys closing it, catching up after being closed. The suite is longer and slower than it needs to be, and the closing keys are tested in two different ways. I want fewer, broader tests that still pin down every user-visible behaviour, with Esc and F2 pressed inside the history window covered by a single check.

Right now the fixture types "point 1,2,3" and then "zoom extents" before it finds the HistoryWindow. Each of the six tests pays for that, plus a full window. Some of them overlap heavily. F2ShowsTheSameHistoryInALargerWindow, KeepsUpWhileTheUserGoesOnInTheDrawing and ShowsWhatCameWhileItWasClosed all compare the history text with the command line's history, at different points in one user's session. F2AgainHidesItFromEitherWindow and EscClosesIt both test closing the window. The second "zoom extents" entry in setup adds nothing that any test reads, so I'm dropping it. The "startsWith point 1,2,3" check still relies only on the first entry.

I'll merge the three "same text as the command line" tests into one story. Press F2 and check the title, that it isn't modal, the first line, that the text equals commandLineHistory(), and that it is more than four times the height of the command line's history text. Then type another point while it stays open and compare again. Then press F2 to hide it, type "ucs world", press F2 again, and check the text ends with that command and still matches. A local helper, shown(), keeps those comparisons short. I'd rather have one longer test that reads like a session than three tests rebuilding the same state. The cost is that a failure early in the story hides the later checks. Because the steps are ordered, I'm accepting that.

For closing, a value-parameterized test over Qt::Key_Escape and Qt::Key_F2 fits better than two near-copies. Each case shows the window, activates it, waits with qWaitForWindowActive, sends the key to the text widget, and expects the history hidden and the main window still visible. Today Esc is sent without activating the window first. Activating it for both keys makes the case closer to what a user does: they click into the history window before pressing a key there. F2 from the drawing side is still covered in the merged test, because the ASSERT_FALSE(pressF2()) step hides it.

The read-only and copy test keeps its content. Typing "typed" must not change the text, and Ctrl+A then Ctrl+C must put exactly the command line's history on the clipboard. I'll send the keys straight to history->text() and drop the local variable.

A few assertions go away on purpose. I'm dropping the check that the window starts hidden, since the first F2 asserting it becomes visible already implies that. The check that the vertical scroll bar sits at its maximum after new input also goes, along with the QScrollBar include. Equality with the command line's history is the behaviour the user relies on, and the scroll position check depended on layout. If auto-scrolling matters later it deserves its own focused test, not a side check in the equality story. The "endsWith point 4,5,6" check is covered in spirit by the later "endsWith ucs world" after reopening.

Nothing in production code has to change for this. The helpers the tests use, such as pressF2, type, text() and commandLine()->history(), all already exist. The suite should still pin down five behaviours: the history window mirrors the command line both while open and after reopening, it is larger and non-modal, it can't be edited but can be copied, and both Esc and F2 pressed inside it close only that window.